The script "display" object is tied to the whole main window and reaches into its public status bar and progress-bar members. It should depend only on the status bar it drives, so the main window's internals can become private. Script behaviour must stay the same, including doing nothing once the status bar is gone.

Today Tdisplay holds a QPointer to TFmain. setStatustext writes through m_window->SBar->setPanelText(0, text), and initprogress and updateprogress read m_window->DisplayProgress. So the display header needs TFmain, its source includes main_window.h, and TFmain has to keep SBar and DisplayProgress public. The main window is being reworked: tests now find its parts by object name, and the data module is reached through dataModule(). That coupling is in the way. Everything Tdisplay touches belongs to the status bar. StatusBar already exposes setPanelText, and its progress() accessor gives the progress bar, so Tdisplay can take a StatusBar pointer instead.

I keep a QPointer, now to StatusBar, so each member still returns early if the bar has been destroyed, and I note that in the header comment. FormCreate then constructs Tdisplay from SBar. A test should check that status text and progress still reach panel 0 and the progress bar, and that calls do nothing once the bar is deleted.